The service summary screen shows its results only as grids: the groups, the open documents, and a group's documents. The only way out is the Excel export. Users want two more things. First, a charts tab that draws whichever summary was just shown, under the same period and target and whatever the grouping: documents and working days per month of exit, each officer's share, and every document's working days. Second, a way to save the grid in front as a PDF exactly as it appears on screen, keeping the user's sorting and find-box filtering, so it can be shared without a spreadsheet.

Today the screen fills three grids into its result tab widget and offers only btnExp_excel. The header comment on resultTabs() already expects that "other views of the same summary (charts)" will come as extra tabs, but nothing puts them there yet. I'll add a ChartsPanel member, Charts, as a tab after the grids, and a drawCharts() that showSummary calls each time a summary is shown, so the charts never lag behind the grids. The charts have to name officers whatever the grouping. names_ only holds the shown summary's group names, which are officers only under one grouping, so I'll keep a separate officerNames_ map. I'll forward-declare charts::ChartsPanel in the header rather than include it there.

For PDF I'll add btnSavePdf and btnSavePdfClick(). It needs to know which grid is in front and what to title it, so a small Front struct holding a Grid pointer and a title, returned by front(), keeps that decision in one place. The click handler should print that grid as shown, with its sort order and find-box filter applied, not the raw summary. It should probably return nothing useful when the charts tab is in front, and that case needs a look. The file name comes from a std::function, choosePdfFile, set in the constructor to the shared askReportPdfFile. Tests can swap in a fixed path that way, just as setExportFolder already lets them redirect the Excel export. An empty answer means the user cancelled, and nothing should be written.

While I'm here, the title label and criteria box duplicate helpers that other report screens share, so I'll use reportTitle and criteriaBox. Tests should check two things. The chart bars and median and p90 lines must match the summary for different periods and targets. The PDF text must contain only the visible rows, in the on-screen order.